Subscribers may already delete an event set while it fires, but deleting it from inside a firing nested within another firing of the same event has no coverage. Both firings should end cleanly and the set should be freed once, and a test should guard this.

Today each SubscriberList keeps a reference count. Fire calls AddRef on entry and Release on exit, and Detach drops the owner's reference. That count duplicates what firing_ already tracks, and it costs an extra increment and a possible delete call on every firing. I plan to remove refs_. Detach will delete the list only when firing_ is zero. Fire will return right after decrementing firing_ if it is not the outermost firing. Only the outermost firing then compacts, and deletes the list if it was detached. The outer loop already stops on detached_, so after an inner firing detaches the list, the outer loop ends without touching freed slots.

Nested deletion is the risky case for this scheme, so the test must cover it. The subscriber fires the set again the first time it runs and deletes the set on the second run. Both calls must return, depth must end at 2, and the log must end with "depth 2". The inner call also leaves depth at 2 before the outer call logs, so both firings record that value.